Several of the agent's C++ test files have drifted from the project's formatting style. Lines run past the column limit, include directives sit in separate, unsorted groups, and using-declarations are out of order. This makes the files awkward to read. It also means any automatic format pass produces unrelated churn in otherwise small edits. I want the push tests, along with the other affected test sources, brought into line with the formatter's output, with no change to what any test does or checks. Reviews should show only real changes from now on.

The push test file currently includes its own header first. Then gtest sits in a block of its own, then fmt, and then a project block where "common/product.h" comes before "agent_fixture.h". The two using-declarations list testing::AgentFixture before mirvek::testing::TestApiServer. Several statements run past the column limit: the range-for over the Case vector in RequestSourceFollowsTheStatus, and the file_before initialisation and the matching EXPECT_EQ in the failure test. Other test files have the same kind of drift: unsorted includes such as thread before sstream, and over-long calls and assertions in the harness, queue and state tests.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what the tool produces and stays stable on later runs. "agent/push.h" stays first as the main header. gtest and fmt end up in one sorted block, agent_fixture.h moves ahead of common/product.h, and the using-declarations are sorted. I still need to check that merging the include groups doesn't expose an order dependency between headers. That is probably fine, since each header should stand on its own. Raw string literals can't be split, so long ones like the expected log line or the queue record JSON either stay on one line or get pushed onto their own continuation line. I won't try to shorten them by changing their contents, because that would change what the tests assert.

Nothing about behaviour changes. The Case tables, expected strings, queue contents and log lines stay byte-for-byte the same, and only whitespace and ordering move. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should leave these files untouched.